The agent cannot take part in delta processing. It says so in its table metadata (delta-processing-ok is false), and it answers every rqst-delta-info with a failure. A compare pair with delta processing enabled therefore cannot run against it at all. We want the agent to support delta runs. It should offer its table as a partition when asked and collect a change id for the rows it hashes. When the server supplies a base change id that still matches, it should skip sending rows. Afterwards it should report the delta information and the skip counts. Unchanged tables then cost no row transfer.

Today the session turns delta down at both points of contact. tableMetadata advertises delta-processing-ok as "false", and handle() maps "rqst-delta-info" straight to fail(3, "delta processing not supported"). startQuery ignores the request's collect-delta attribute. It always builds one RowHashReader on a private connection and streams every block. nextBlock simply relays blocks until the last one. So the server has no partition description, no change id and no way to learn that a side is unchanged. The test that expected the start to fail on any delta-enabled pair has to become narrower. The start should now fail only when the server asks for partitions the agent lacks, since the agent's table is partition 1 alone.

The change id has to describe the content actually hashed, so I fold each encoded row image into a per-worker ContentDigest inside RowHashReader. That happens only when collectDigest() is called before start(), and the digests are summed once next() has given the end. In the session I set collectDelta_ from the rqst-info's collect-delta attribute. Metadata then reports delta-processing-ok as "true". When the table-info asks for retrieve-partitions, DeltaPartition::describe is appended after the indexes, because the server reads partitions only behind those.

To skip rows I need the base change id before any block goes out. That means a first pass. If DeltaPartition::baseChangeId yields one for this side's table-info, I run a probe reader with digesting on and drain it, counting blocks. I compare its digest's changeId with the base. On a match I record rowsSkipped and blocksSkipped, set skipped_, and answer the start without keeping a reader. nextBlock then returns a single empty last reply. On a mismatch I open a second, real reader and stream as usual. Reading the table twice in that case costs something, but it is simpler than buffering every block in memory until the verdict is known. The SQL preparation, the one-statement check and the read-only check move into openReader so both passes share them and their error codes. Those checks now report through code and text instead of fail(). readComparePair gains an optional sideInfo out-parameter so startQuery can reach the side's table-info. The default of nullptr leaves other callers unchanged.

On the normal path the digest is taken only when the last block arrives with code 0 and the query has not already ended. Repeated last-block requests then neither recompute the digest nor clear the delta. queryEnded_ becomes true only on a clean end or a skip. deltaInfo therefore refuses with fail(1, ...) when the query did not collect delta, and also when it has not reached its last block. Otherwise it writes delta_.report into the reply. Every new start resets collectDelta_, skipped_, queryEnded_ and delta_, so nothing leaks between queries.

stats adds rows-skipped and blocks-skipped only when delta is being collected, so older replies keep their shape. With a skip, the rows counter from the reader is probably zero because reader_ is null, and that seems right.

Tests should cover several cases. A collect-delta query with no base returns a change id in rqst-delta-info after the last block. A second run given that id as its base skips, with the row and block counts reported in stats. A base that differs, such as the other side's id, streams normally. rqst-delta-info before the end, or without collect-delta, fails with code 1. Metadata includes the partition when retrieve-partitions is true. The test helpers need collectDelta and baseChangeId in QuerySpec to produce these requests.